The FavouriteViewController header and its source file don't follow the project's formatting style. Some lines run past the column limit, and one continuation parameter is misaligned. I want both files brought into line with the formatter, with no behaviour change, so format checks and later diffs stay clean.

The class declaration puts all three bases (BaseViewController, TableViewDataSource, TableViewDelegate) on one long line. In titleForDeleteConfirmationButtonForRowAtIndexPath, the second parameter sits one column short of the opening parenthesis. These were probably hand edits that never went through the formatter. The fix is to apply the configured style: one base per line, aligned after the colon, and continuation parameters aligned to the open paren. I'm not raising the limit or fencing the file off from formatting, because that would only hide the drift. The multi-line base list still has to build cleanly with Q_OBJECT, which a normal build will confirm.

The source file needs the same pass. The comparison in pulledPastEnd gets wrapped with its float casts kept as they are, and I also rewrap the getFavouriteComicsData lambda parameters, the setTitles call, and the cellForRowAtIndexPath signature and dequeue call. None of this is a semantic change, so no new behavioural test applies. What should hold is that the project compiles, the existing tests still pass, and a formatter check on both files reports nothing left to change.